The vCalendar document code carries its own private helper for comparing names without regard to case, and the versit layer probably needs the same comparison elsewhere. This duplicated logic should go. The check that a parsed document's first component is VCALENDAR should use one shared ASCII case-insensitive comparison, so that every versit format matches names the same way.

Right now `parseVCalendar` parses the text and requires `lookupComponent()` to be non-null. It then rejects the document when there are no components, or when the first component's name does not equal `kOuter` ("VCALENDAR") under a file-local `equalsIgnoringCase`. That helper uses `std::equal` over both ranges with `std::toupper` on unsigned chars. Because of that it also demands equal lengths, and under the "C" locale it only folds ASCII. I would rather call the shared `versit_text::equalsIgnoringCaseAscii` from `stores/versit/VersitText.h` than keep this copy. The name states the ASCII intent, and the `<algorithm>` and `<cctype>` includes can go.

The behaviour has to stay exactly the same. I still need to check that the shared helper requires equal length and folds only ASCII letters, so that "vcalendar" passes and "VCALENDARX" or an empty name fails. A test should pin those three cases down. It should also cover a mixed-case "VCalendar" outer component that is accepted, and a document whose first component is something else, which parses to nullptr. It is worth searching for other private copies of this comparison.